The status console reports usage only for the moment it is asked, so nothing remains to look back on. I want each reading it prints to be kept locally (history.sqlite3), and I want a way to print those stored readings afterwards as snapshot lines, optionally only the last few hours. Users need `--history`, `--since HOURS` and `--no-history` to opt out of recording. Bad combinations should fail with one clear line, and the help text should describe the new options.

Right now the option reader knows only --timeout, --watch, --help/-h and --version. isOptionSpelling whitelists just those spellings, and anything else that starts with a dash is refused as an unknown option. The tests in this file pin that behaviour with a table of accepted forms and a table of rejected forms with text that each error line must contain. There is also a check that the help text names every option and exit code. For the history feature I am adding a History mode to ConsoleOptions, an optional sinceHours bounded by minHours 0.001 and maxHours 1,000,000, and a recordHistory flag. main either prints stored readings or, when recordHistory is set, records them through HistoryStore.

The flags --history and --no-history take no value, so I am whitelisting them as exact spellings only. A form like "--history=1" should therefore still be refused as an unknown option. I am not putting them in the name=value loop. --since does take a value, so it joins timeout and watch in that loop, and its values must be counted with the others so a negative number is not mistaken for an unknown option. Keeping the hours in their own range is simpler than reusing the seconds limits.

The tests need to pin these accepted forms: --history alone, --since before --history, and --no-history together with --watch. For each, the mode and the unchanged default timeout should be checked. They also need to pin these exact rejection lines: a missing hours value, "0" being out of range, --since without --history, --history combined with --watch, --history combined with --no-history, and --history given twice. The rule that the first fault written is the one named probably still needs a look for these new pairs. The help check should gain "--history", "--since HOURS", "--no-history" and "history.sqlite3".